Several declarations and statements in the PHREEQC launching code run well past the project's usual line width. Examples are the lit_rep_winphreeqc and ouvre_phreeqc_interactif prototypes, the lance_phreeqc signature and a few long conditionals and message calls. This makes them hard to read in side-by-side views and review tools. They should be rewrapped to fit the width, with no change in behaviour.

In this header, the lit_rep_winphreeqc declaration puts its return type, name and parameter on one long line. The ouvre_phreeqc_interactif declaration packs the entree and lanceur parameters together on its second line. Both go past the width the rest of the code keeps to. The trailing comment on commande in ouverture_interactive is also not aligned with the du_fichier comment below it. The companion source files have the same long lines: the texte_message_ou call in aide_rep_winphreeqc, the lance_phreeqc signature, the dit lambda and the nested ternary that builds the "no analysis" message. So it makes sense to fix them all together rather than reflow one file.

The work is layout only: break the lines at parameter or operator boundaries and align the comments. Identifiers, parameter types, string literals and message numbers such as 1827, 117, 118 and 120 all stay the same. Because of that, nothing else needs updating and there is no new behaviour to test. The real check is that the build and the existing tests still pass, and that the reformatted code stays stable under the formatter.